Two gaps in the map window need closing. Ctrl+M opens the map from the editor, but pressing Ctrl+M again while the map window itself has focus should close it and uncheck the menu item. Separately, dragging a point on the map to a spot the device cannot store should leave the point and the document unchanged, add no history entry, and tell the user "本体に保存できません". Today such a drag could corrupt the table or give no feedback.

The existing test opens the map with Ctrl+M on the editor and checks that the map is visible and MapItem is checked. It never covers toggling back from inside the map. I want the shortcut to work when the map window is active and key focus is on its View, so that it hides the map and unchecks the item. That probably means the action's shortcut context has to reach the map window, or the map has to forward the key. The test should make the map the active window, send Ctrl+M to map.View(), and expect both the window and the item to be off.

For the drag, I zoom out until View().Zoom() is no more than 2 and then drag row 0 200 pixels south. The small first move gets past the drag threshold. At that scale the target is probably outside the region the device can encode, so the release has to be rejected. It is not enough to clamp or quietly drop the move. book.Entry(0) must still equal kPoints[0], the document History must have no entries, exactly one prompt must be shown containing "本体に保存できません", and the marker must be drawn back at the original pixel. That last point matters because during the drag the marker is drawn at the cursor, and a rejected drop has to undo that preview as well. The validity check belongs at release time, before any undo command is pushed, so that a rejected drag leaves nothing in the history.